Loading a JEDEC file or reading the fuse map from the chip replaces the text in the editor at once, even when that text holds edits that were never saved. The edits are lost without any warning. Before either action throws away unsaved work, the program should ask the user whether to discard the edits and go on. Cancelling should leave both the text and the device untouched. When there is nothing unsaved, nothing should change. Actions that never replace the text should not ask, such as writing to the device, reading the signature and saving.

Today `Commands::OnJedecLoad` asks the window for a path and goes straight to reading the file. Once the file has been read without error, the text is always replaced, by the clean text or by the refused text with the caret on the error. `OnDeviceRead` likewise runs the exchange, unpacks the image and shows the result. Neither looks at `window_.HasUnsavedEdits()`. So anything the user typed into the shown text is silently overwritten. The guard belongs in `Commands`, because that is where the decision to replace the text is made.

I want one small check, `MayReplaceText`, shared by both paths. It returns true when there are no unsaved edits. Otherwise it asks an OkCancel question with an exclamation icon, under `kAppTitle`, with the new `kTextDiscardEdits` string, and goes on only on Ok. The placement matters.

For the load, the question comes after the open dialog returns a path. Cancelling the file picker should not be followed by a pointless question. It comes before the file is read, so a declined question touches nothing. If the user agrees and the file then fails to open, the error is shown and the text is still not replaced, which is acceptable.

For the device read, the question comes after `EnsureProgrammer`. A missing programmer is reported first and the user is not asked about edits that would not be touched anyway. It also comes before `ReadFuseImage`, so declining leaves the fuse image and the chip exchange alone. Writing, the PES read and saving never replace the text, so they stay unguarded.

I am also splitting the file read out of `OnJedecLoad` into `LoadJedecFile(path)`. The guard and everything after it then work for a path from any source. The open dialog becomes one caller, and another entry point such as a dropped or passed-in file can probably reuse it.

While adding the question, I am moving all modal interaction off `Window` onto a separate `Dialogs` reference passed to the constructor. This covers messages, open and save paths, and the PES display. The alternative the code suggests is to keep piling message boxes onto `Window`. That mixes the edited text and progress display with modal prompts. It also makes a test fake answer questions and hold text at once. With the two apart, `Window` keeps `ShowText`, `PlaceCaret`, progress, `ShownText`, `HasUnsavedEdits` and `TextSaved`. `Dialogs` takes every prompt, including the helpers `ShowError`, `ReportMissingProgrammer`, `ReportExchangeFailure` and the checksum question. `WindowChecksumQuestion` is now built from the dialogs. The Qt entry point creates a `QtDialogs`, passes it to `CGantrelDlg` and gives it the dialog as its parent. I still need to look at `CGantrelDlg`, where `Commands` is constructed, and at any test fakes so they match the new constructor and interface.

Tests should pin down the following. With unsaved edits and a Cancel answer, a load neither reads the file nor calls `ShowText`. A device read with the same answer never calls the link. With an Ok answer both proceed as before. With no unsaved edits, no question is asked at all. If the open dialog is cancelled, no question appears. If the programmer is missing on a read, only the missing-programmer notice is shown. A save should still call `TextSaved` so that a later load does not ask.